Three problems on the Sollux form. First, the remote wall-panel volume up-down jumps too far on some inputs. PageUp, PageDown and Ctrl+wheel move it ten dB, and a fast wheel moves it several dB, all in one write to the unit. Every event should move it exactly one dB, with the usual jumps between -100 and -26 still applied. Second, a settings file with extra bytes after the last record is refused. These are often just a line end added by an editor, and such a file should load. Third, the save error for a bad automixer mode names the wrong input.

Right now `ud_WTVolume` is a plain `QSpinBox` with a range of -100 to 0. The existing test only uses `stepUp()` and `stepDown()`, and each of those is one step. Stepping up from -100 lands on -26, stepping down from -26 lands on -100, and stepping down from -25 lands on -26. Qt also reaches `stepBy` in other ways, though. Page keys and Ctrl+wheel pass ten steps, and a fast wheel with a delta of several notches passes several. From -26, PageUp would go well past -25, so a single user action sends one large volume change to the wall panel. That is the bug.

The narrowest fix is to override `stepBy` in a small subclass so that any positive count becomes 1 and any negative count becomes -1. A count of zero does nothing. Every keyboard, wheel and programmatic step passes through `stepBy`, so one override covers all of them. An event filter that catches PageUp/PageDown and wheel events would have to know each path Qt uses and could miss one. Reducing the step inside the value-changed handler is also no good, because by then the spin box has already moved. The subclass belongs in the form header next to the existing combo-box subclass. That header then needs the real `QSpinBox` include in place of the forward declaration, the class needs `Q_OBJECT` for moc, and the member type and the `new` in `buildRemotePage` must change.

The step table in the test becomes a list of named events, each with a fire action. Pinned cases: PageUp from -26 gives -25, PageDown from -17 gives -18, and PageDown from -26 still gives -100, so the special jump rule works on top of the clamped step. Ctrl+wheel of ±120 from -20 gives -19 and -21, and a wheel of ±360 from -10 gives -9 and -11. For each case the test checks that exactly one set is sent, and that the spin box's own value ends at the target as well as the edit text. A `SCOPED_TRACE` names the event that failed. Afterwards the test puts the spin box and the thread's volume back at -26 so the typed-text section that follows starts where it did before.

For files, the loader currently rejects a file one byte too long with "File does not match device". I want it to read the records it expects and ignore anything after them. The Tessaro file test drops its "one byte too many" case too, so this probably comes from shared loading code that still needs a look. A truncated file, a wrong version and a mic-and-line conflict must still be refused with their current messages. The new test writes the golden file plus "\r\n" and loads it through the confirmation flow, which gives two dialog requests. It then expects input fader 5 at -12 and 28 sets in total across the two addresses.

The save-refusal message for an unknown automixer mode currently says "input 7". Sollux's field naming calls `ChannelRecords::InputFieldAt` with 45 and 18, and I am adding a third argument of 2. Presumably that argument tells it how many records come before the CobraNet ones, so the message should now say "CobraNet input 5". The Tessaro expectations move to the same wording style: "analog input 3" and "zone 2" or "zone 4" for outputs. `InputFieldAt` itself needs checking to make sure the numbering matches the new message text.

One edge case for the up-down: with the value at 0 or -100, a clamped step past the range is still limited by the spin box, so no out-of-range value reaches the unit.